The PulseRecordStreamTest check on short contiguous chunks of the monitored sine fails on loaded machines. Under heavy parallel load the server delivers captured audio in smaller pieces, so the median chunk interval drops below the current lower bound even though capture works correctly. The test should pass under load and still catch real regressions.

Today the test collects timed chunks over about three seconds. It checks that the audio adds up to roughly 3000 ms within 150 ms, and that the longest gap stays under 500 ms. It also requires the median chunk interval to be above 8 ms and below 40 ms. The upper bound and the longest-gap bound catch a return to the server's 2-second default fragment bursts, which is what the test really exists to prevent. The 8 ms floor assumes chunks arrive steadily about every 20 ms. When the machine is oversubscribed, the server falls behind and catches up in smaller pieces. That trips the floor although nothing is wrong.

I'll lower the floor to 2 ms and keep the other bounds. Dropping the lower bound entirely would stop catching a stream that degrades into single-frame callbacks, which would give intervals far below 2 ms. I'll also extend the comment to explain that catch-up pieces are expected under load. The total-audio and longest-gap checks still guard contiguity and burstiness.